The seat board's anchor interface, which the table view answers when a ready mark is placed, uses names and a signature that do not match the table view's own methods. The view cannot serve it by just deriving from it. Align the interface so deriving is enough, and ready marks land beside the seat's first tile sprite.

Today `PlaceReadyMark` casts the game view to `CSeatBoardAnchors`. If `GetReadyMarkPlacement()` returns 1, it asks `FindPositionSprite(position_)` for the anchor sprite, and it falls back when either answer is missing. The table view already has these queries under its own names. Its placement query is probably const, so a non-const pure virtual would not be overridden by it. Deriving would leave the view abstract, or would need forwarding overrides. I could write those forwarders in the view, but that only adds a second name for each query. Renaming the interface to match the view is simpler: `GetReadyMarkPlacement` becomes const and the sprite lookup becomes `GetFirstSpriteAt`. The comment changes too, because the view answers with the first sprite in use at the position, not just any pool entry.

The only caller in the seat board's source file is `PlaceReadyMark`, and it needs the new name. Any test doubles that override the old names probably need renaming as well, which I still have to check. A test should derive a view using the new names and check that the mark is placed relative to the returned sprite. It should also check that a null sprite, or a placement other than 1, still takes the fallback path.